The report view classes (CurrentViewTexts, SetupViewValues, CalibrationViewTexts and DataSetViews) name their private members in trailing-underscore snake case: texts_, values_, current_, setup_, calibration_, views_. Other classes in the project, such as the worksheet, workbook and archive series, are moving to PascalCase member names. The goal is for these report classes to follow that same convention so the codebase reads consistently. Behaviour, public interfaces and object layout must not change.

These classes are thin adapters over TParameterView. CurrentViewTexts holds a views::CurrentParamsTexts, SetupViewValues holds a views::SetupParamsValues, and CalibrationViewTexts holds a views::CalibrationTexts. DataSetViews owns one of each, with calibration kept in a unique_ptr. It wires their addresses into a ReportViews that Views() returns. The only problem is naming. The private members use snake case with a trailing underscore, while the neighbouring code this change travels with uses PascalCase fields. I am renaming to Texts, Values, Current, Setup, Calibration and AllViews.

The obvious choices collide. Views() is already a member function, so the ReportViews field cannot also be called Views. I use AllViews, which still reads naturally in the constructor when setting AllViews.Current, AllViews.Setup and AllViews.Calibration. Calibration as a member name differs from the constructor parameter calibration only by case, so the body stays unambiguous. The constructor keeps its member-initializer order. Current and Setup are initialized in the list, and Calibration is assigned afterwards in the body when a calibration is given. The declaration order stays the same too, so AllViews is still built after the members it points to.

The out-of-line definitions (ShownText, NsChecked and the DataSetViews constructor) need the same renames. So does the ColumnWidths loop over the archive kinds. Nothing public changes, and no caller outside these classes should notice. Probably no new test is needed. The existing tests that check shown texts, NS bits and column widths through ReportViews should pass unchanged, and a clean build confirms that nothing still refers to the old names.